The exercise harness never checks how waiting orders and stops are dealt. A waiting order or a stop-loss/take-profit can fill at a price worse than the market it met. It can also fill on a later exchange day than the one it was placed on. Neither is reported as a violation. No event carries such orders across the exchange's midnight either. The harness should flag both cases and should drive orders over midnight, so that these rules are actually exercised.

Today the harness class holds a list of per-event checks and fault behaviours built from the exchange fixture. Examples are PickSurvives, ShownIsKept and SlowLogonAgain, each wired with lambdas back into the class, such as violation and the journal's add. None of them looks at deals of waiting orders or stops. The exchange's books query now reports, for such a deal, the market it met ("market") and when that was placed ("placed"). That gives enough data to judge both the price and the day. I'll add a WaitingDealRule member that reports through violation(). I'll also add an OrdersOverMidnight event that shares that rule, so the event can check deals after it moves time past midnight rather than duplicating the logic.

The midnight event needs an account whose orders it can push through the new /control/trade/request control. To get one, I'll add a const helper, loggedInAccount(). It returns an optional pair: the "jys=..&env=.." query string and the account of the trading login currently held. It returns nothing when no login holds, and the event should probably then skip quietly. The member has to be declared after m_waitingDeals, because it takes that member by reference. The new headers and <optional> need including, and the event presumably needs registering wherever events are picked; that still needs a look. Tests should pin down three things: a deal worse than its market is flagged, a deal on a later exchange day is flagged, and an event with no login does nothing.